The failure-report tests script answers to message boxes by order alone: each test queues answers like "OK" or "Cancel" without saying which box they are meant for. If the program shows an unexpected box, or the boxes come in a different order, an answer can be used up by the wrong dialog and the test may still pass. Each test also has to remember to check at its end that all scripted answers were used, and nothing checks that no window is still open afterwards. I want every scripted answer tied to the box text it is meant for, and the end-of-test checks to run for every test automatically.

Today these tests call `s.dialogs.expectMessage(mrOk)` and similar, which only queue an answer. The dialog double hands the answers out in order to whatever box comes up. At the end most tests call `QVERIFY(s.dialogs.verifyDone())` to confirm the queue is empty. The same-second test and the log-folder test call it in the middle of the test, before reading `s.dialogs.records().last().text`. The test that checks the window carries on after a failure calls it again after the final `VerifyAllGames`. The other test files use the same pattern.

This is weak in two ways. An answer meant for "Verifying unknown games may take some time" would just as well be taken by the exception box, so a wrong box or a swapped order can slip through. The closing check is also something each test has to remember. A test that forgets it leaves a silent hole, and nothing confirms that no window is left open.

So each expectation will carry the text the box must show along with the answer. The failure box is the general exception text for `FailureText`. It names the log folder, so I build it from `FailureText` and `folder`, probably through a helper like `BoxTextFor` whose exact output I need to check against what the report writes. The write-failure case expects `"GENERAL EXCEPTION ERROR: "` followed by "Unable to write to" and the report path. Verify-all starts with the "Verifying unknown games may take some time" prompt. The closing check moves into a `cleanup()` slot calling `VerifyNoWindowLeftOpen()`, so it runs after every test and the trailing `verifyDone` calls go. Where a test reads the last record mid-way, I use `checkAnswered()` instead, so the queue is confirmed drained before the record is trusted. I could keep `verifyDone` everywhere, but the forgettable step is exactly the problem. Comparing `records()` after the fact, as some tests do, only catches a wrong box once the wrong answer has already been given.

Edge cases. The expected strings are probably matched as a prefix or substring, since some prompts continue past the quoted part; I need to confirm how the matcher compares. The same-second test expects two identical failure boxes, and both must be listed with their text. The expected text in the case where the log is written elsewhere names no folder at all, only `"GENERAL EXCEPTION ERROR: "` followed by `FailureText`.

Other pieces have to move too. The scripted-dialogs support needs the text-plus-answer form and `checkAnswered`. `StartedWindow` has to accept text/answer pairs for boxes shown at start-up. The other test files, for the exception handler, diag commands, scan command and real emulator, need their `expectMessage` and `expectOpenUrl` calls and their `cleanup` updated, plus the window-rules include. The tests must pin down that a box with unexpected text fails at the point it appears, and that unused answers or a leftover window fail in cleanup rather than passing quietly.